Computing the length of a spline curve fails or behaves badly when two distinct knots sit extremely close together, closer than the SISL library's parameter resolution. In that case the length routine reads past valid data and may return garbage or fail. Curves like this do come up in real input, so the length estimate should still come back as a sensible finite value for them instead of depending on undefined behaviour.

Right now SislLengthEstimate shifts the control points into a copy, `moved`, and passes it straight to s1240 with a tolerance of 0.001. It rejects the result only if the status is negative or the estimate is not finite. The trouble is knot vectors that contain distinct knots closer together than the library can resolve. The subdivision inside s1240 then gives up and leaves an empty half, and s1240 reads through it. Checking status afterwards is too late for this, so I have to find such curves before calling s1240. I'll add a helper that scans `et` over in + ik entries. It flags a nonzero gap smaller than 1e-9 of the total knot range. It also flags a range that is not positive, since scaling a tolerance by that range makes no sense.

For flagged curves I won't try to fix the knot vector. I'll take 4096 points from the existing SislSampleEvenly on `moved`, then add up the hypot distances between neighbouring points. This relies on SislSampleEvenly handling close knots without trouble itself, which probably still needs a check. I guard on `curve->et` being non-null before scanning. The isfinite check still covers both paths. Tests should cover a curve with two knots about 1e-12 apart that gives a finite, plausible length, and an ordinary curve whose s1240 result does not change.